Two problems come from the tray while the program runs. First, if "close timetable window" or exit is chosen while a message box is open, the resident window is destroyed under the code that opened the box, and that code crashes when the box returns. Second, exiting drops exports that are still running or queued, without telling anyone. Closing and exiting should leave the open box's code safe. Exports should be written before the program ends, or the user should be told which files were not written.

Today closeResidentWindow resets m_resident at once. exitProgram calls closeDown, which also resets it, and then hides the window and exits. A tray command can arrive inside a modal box's nested loop. When the box's owner is a ResidentPage, the box's exec() returns into a deleted page. I can't simply skip the close while a box is open, because the state flag and the window hiding should still take effect. So when QApplication::activeModalWidget() is set, I hide the window and move it into a new m_closingResidents vector. A timer then waits until no modal widget is active and the thread's loop level is below the level at the time of the close, and only then clears the vector. closeDown must also clear that vector. In exitProgram I skip closeDown while a box is open, because the destructor will run it later. There is probably also a guard that makes it run only once.

For exports, a new finishExports asks the workbook queue to finish its pending jobs. The limit is a new exitWaitMs option, 60000 by default. It flushes the posted MetaCall events so that failure messages still appear, then warns with the native-separator paths of the files not written. That means list export must pass the path to the queue. Tests should pin down that the page outlives the box and is gone afterwards, and cover exports that finish in time as well as a job too slow for a short wait.